The device ID check says "at most 32 characters", but the limit counts bytes, so a 17-letter ID like "é"×17 is refused with a wrong message. It also lets malformed UTF-8 through, and lets NEL and the line and paragraph separators through, though they break lines in the files the ID is written to. The ID should be refused for each of these, with a message that names the real rule.

Today DeviceIdProblem compares id.size() with kDeviceIdLimit, which counts bytes, but its message says "characters". So an ID of 17 two-byte letters, 34 bytes, is refused with a message the user cannot square with what they typed. The loop then looks at single bytes and refuses only those below 0x20 and 0x7F. Broken UTF-8 such as "caf\xE9" passes. So do C1 controls like NEL (C2 85) and U+2028/U+2029. In the files the ID ends up in, those break a line just as CR LF does.

I keep the byte limit, because the logger stores bytes, and change the message to say "bytes". I decode the ID with Utf8Sequence and IsControl, probably the same helpers CleanName relies on. A zero length means invalid UTF-8. Any control code or either separator gets one message covering both. The tests need to pin down the new texts, the 34-byte case, the NEL and separator cases, and the invalid-byte case.